AudioParameter has two public methods named setValue. One takes only a value and changes just what is shown. The other takes a value, source and state; it clamps the value, writes interface edits to the host and then updates the display. Because they share a name, a caller who means to change the parameter can easily call the one-argument form and skip the host and the clamping. Showing a value and changing the parameter should be clearly separate operations. The class should also stop presenting itself as an extension point, and its member names should read consistently.

Today AudioParameter keeps the shown value in an atomic, value_. The one-argument setValue(AUValue) compares the new value with the stored one. When they are equal it just stores it. When they differ it stores it inside registrar_.withMutation("value", …), so observers hear about it only on a real change. The three-argument setValue(value, source, state) is documented as the one road for every change: it clamps into the range, sending NaN to the lower bound, and stops early on an unchanged `change`. It writes interface edits to the host parameter with the gesture phase as the event type, and has the shown value follow on the main queue unless the change came from the host or engine while the user is dragging.

The trouble is that both methods are called setValue. Overload resolution makes the wrong one a one-token mistake, and a reader cannot tell from a call site whether the host was touched. I will rename the display-only method to setShownValue and spell out in its comment that parameter changes go through setValue(value, source, state). I considered making the one-argument form private, since the private show() probably funnels into it. But other code, probably the settings' polling of parameter changes, may need to set the displayed value directly, so it stays public under a distinct name. Dropping the overload has a useful side effect: any call site I miss becomes a compile error rather than a silent change in behaviour. I will go through every existing caller and move each to setShownValue or to the three-argument setValue, according to what it really meant.

Most public methods are declared virtual, and there is a virtual destructor, yet nothing in the class reads as designed for overriding. I will drop virtual throughout, including the destructor. With no virtual functions left, nothing is deleted polymorphically through this type. dummyParam and the settings code hold instances in shared_ptr, which carries the correct deleter anyway. I still need to check that no subclass in the project overrides any of these methods. The settings base class gets the same treatment for its non-extension methods, while configureAudioUnit, hashAdditionalValues and updateDependentValues stay virtual.

The trailing-underscore members get descriptive names instead: parameterAddress, parameterIdentifier, shownValue, hostParameter, beingInteractivelyEdited, registrar, and so on. They cannot simply lose the underscore because the accessors already use names like address() and name(). Naming the dependent-address member dependentAddresses also keeps it apart from the accessor dependentParameterAddresses(). ValueIncrement's fields become logarithmicTravel and middleValue for the same reason. The .cpp constructor and method bodies, and the settings classes' own members, need the matching renames.

Declaration order matters here. hostParameter is built from parameterIdentifier, parameterName, parameterAddress, parameterValueRange, parameterUnits, parameterValueStrings and dependentAddresses, all of which must be declared before it. I will keep the existing order exactly, with shownValue still initialised from defaultValue ahead of hostParameter. The atomic stays atomic because the early stop in the three-argument setValue reads it on the host's thread. The equal-value branch of setShownValue keeps storing without notifying.

A test should pin down four things. First, value() starts at the default and the host parameter is set to the default. Second, setShownValue notifies observers only when the value actually changes and never touches the host parameter. Third, setValue(value, source, state) clamps out-of-range values and turns NaN into the lower bound. Fourth, an interface edit reaches the host parameter while the shown value follows on the main queue.